Segment offsetting with a positive distance currently shifts a segment to the left of its direction. It should shift it to the right, and a negative distance should shift it to the left. Callers that offset walls or edges expect this right-hand convention, so the current side is wrong for them.

Today the geometry test pins down that CalcWithSector moves a segment to its left for a positive distance. The horizontal segment from (0,0) to (4,0) at 1.5 lands at y = +1.5, and the upward segment from (0,0) to (0,2) at 1.0 lands at x = −1. I want positive distances to mean "to the right of the direction of travel" instead. The likely fix is to flip the sign of the perpendicular used inside the offset computation, rather than negating the distance at each call site. Negating at call sites would leave the convention split between code that negates and code that doesn't. Any existing callers that relied on the left-hand behaviour probably need to be checked and adjusted; the element-geometry code is one place worth a look.

The test should be renamed for the right-hand rule. It should expect the horizontal case at y = −1.5 for both ends and the +y case at x = +1. It should also cover a negative distance: the +y segment at −1.0 should put its end at (−1, 2), which confirms that the sign symmetrically selects the left side.